Values that are really 32-bit floats currently have to go through the double path when written to and read from the log format. Widening 95.3f to double gives 95.30000305175781, so the file shows noise digits that nobody entered. Reading a float back through double can also round twice and miss the original float. We need float values written in their shortest form that reads back to the same float, and we need such text read straight back into a float. A value beyond the float range must be rejected, the same way out-of-range doubles already are.

Today the writer has one numeric path, formatNumber(double). It returns "0" for non-finite values and for zero, which turns -0 into 0. It uses fixed notation when the magnitude is at least 1e-5 and below 1e16, and to_chars' shortest exponent form otherwise. Reading goes through parseNumber for QByteArrayView and QStringView. It trims, checks the allowed characters and calls from_chars into a double, rejecting anything not finite. A float caller has to widen to double first, and that is where the extra digits come from.

The cleanest fix is to make the formatting and parsing bodies templates on the floating type. The double functions and new float ones then share one set of rules. I'll call the template helpers formatFloating and parseFloating, keep them in the anonymous namespace, and have formatSingle, addSingle and parseSingle forward to them. Writing a separate float copy by hand would just invite drift. Parsing into a double and then narrowing would bring back the double-rounding problem I'm trying to avoid. from_chars into a float gives a correctly rounded result, and it reports an out-of-range error, so "3.5e38" and "1e300" fail without any extra check.

One edge case needs care. The ordinary-range limits have to be compared in the value's own type. 1e-5f is a little below the double 1e-5, so a double comparison would push it into exponent notation. Writing the bounds as Floating(1e-5) and Floating(1e16) keeps 1e-5f as "0.00001". 9.99e-6f still goes to exponent form as "9.99e-06". The float maximum should come out as "3.4028235e+38", and infinity, NaN and -0 still write as "0".

While I'm in this file I'm also moving the whole-file writing helpers here. The log file's writeAll and its failure-reason helper become public as writeAll and writeFailureReason. A replaceFile built on QSaveFile goes next to them, so that the shared-preferences save can use it instead of its own QSaveFile sequence. That needs QFileDevice and QSaveFile includes and a forward declaration in the header.

The tests should pin down several things for formatSingle. The exact bytes for each case, including the "not widened" 95.3f case and the range boundary around 1e-5. That addSingle puts the value after a text field and ends the line with CR LF. That every finite value parses back with parseSingle to the identical float, with -0 compared as 0. For parseSingle, the tests should check that blanks around the number are trimmed and that the float maximum parses exactly. Values past the float range must be rejected even when they would fit in a double. The QStringView and QByteArrayView overloads must agree.